When a volume's first boot sector or the MFT's own record is damaged, the window reports failure, even though NTFS keeps copies of both: a backup boot sector and $MFTMirr. Users with a recoverable disk are turned away. The window should fall back to the copy, list the full set of files, and say in the status bar that it did so. Failure should be reported only when the copy is damaged too. While a list is being made, the status bar should show how far the MFT walk has got. An aborted list should say how many files it holds, so nobody mistakes it for the whole volume.

The workflow test damages images in place inside `failuresAreSaidInPlainWords`. For "mft" it reads the boot sector, works out the cluster size, and overwrites the first four bytes at the MFT cluster with "XXXX". For "geometry" it writes two zero bytes over bytes-per-sector in sector 0. Both cases expect a plain-words failure. The drive is now learning to fall back to the backup boot sector and to $MFTMirr. Once it does, damaging only the originals would no longer fail, so these rows would break and stop testing what they claim to test.

I will move both pieces of damage into free helpers, `DamageMftRecordZero` and `DamageBootSectors`, each taking a flag for whether the copy is hit too. The failure test passes true, so the original and its copy are both damaged and the failure still shows. A new data-driven test passes false and expects the full list plus a status message. I prefer a flag over separate functions because the seek-and-write logic is identical for the original and the copy. Each helper loops over the two positions and breaks after the first when the copy is to be spared. This works because the original always comes first in the loop.

For the MFT, the mirror's position comes from the same boot sector field family, `kMftMirrorCluster` beside `kMftCluster`, times the cluster size. For the boot sector, the backup sits in the volume's last sector. The drive code describes it as a sector of the volume's own sector size. The helper takes the file size from `QFileInfo` (hence the new include) and subtracts `boot_sector::kSize`. That holds only while the fixture's sector size matches `kSize`, which is probably true for ntfs-1k and worth keeping in mind. The helper reads the file size before opening the stream, so the stream does not affect it.

The new test `backupsStandInForDamagedOriginals` copies the ntfs-1k fixture into a temporary folder. It sets owner read and write permissions, because the copied fixture is probably read-only and the damage must be written. It damages only the original, chooses the device and first file system, and makes the list. It then pins down two things: the result names match the clean fixture, and the status bar reads exactly "Used $MFTMirr." or "Used the backup boot sector.". The wording has to agree with what the window produces; the CLI side uses the lowercase forms of the same phrases. In the geometry case the damaged sector 0 still carries the NTFS signature, so the volume is still offered for choosing. That is why `ChooseFirstFileSystem` can succeed before the backup is used.

The abort test gains two expectations. While the walk runs, `StatusProgress` text must contain " MFT records (". After the abort it must become invisible once idle. The panel caption changes from the bare "List-making aborted." to "List-making aborted: " followed by the row count and " files found.". The wait now uses `startsWith` on the prefix, because the count is only known once the list has settled. After `WaitUntilIdle` I compare the full caption against the size of `ListView1`, so the number in the caption is the number actually listed. The existing status message about only the files found being listed stays as it is.

The window and drive need matching changes: a status-bar progress label with MFT-record text, the counted abort caption, and status messages when backups are used. Those live elsewhere and still need checking against these exact strings.